The test fixture that fakes file choosers records which chooser was shown under the name `kinds`. Tests also read message-box kinds under that same name, so assertions such as `kinds[0] == MB_INFO` and `kinds[0] == FileDialogKind::Folder` are confusing. The chooser record needs its own clear name.

Right now the file-dialog hook in the fixture pushes each `FileDialogKind` into a vector called `kinds`, next to `proposals` and `files`. In the export test the same `project` checks `project.kinds[0]` against `MB_INFO` and then checks `project.kinds` against `FileDialogKind::Folder`. So `kinds` probably means message-box kinds in one helper and chooser kinds in another. It is hard to tell which record an assertion reads, and the two may clash when both helpers sit on one project.

I rename only the file-chooser record and keep `kinds` for message boxes. The new name says what it holds, the chooser that was shown. Message-box checks probably appear in more tests, so leaving that name alone keeps the edit small. Every reader of the chooser record must follow the rename: the hook's push, the member declaration, the export-by-blocks test, and here the DataFundDialog run test, which checks that the first chooser is a Folder. Behaviour does not change. The tests should still pin that only a folder is asked for, so the files get their official names.